The program needs Qt's D-Bus library at run time, but the first-stage check of system requirements does not list it. On a machine without libqt6dbus6, the user is not told it is missing and is not given the package in the apt-get command. The check, and its test, should name this package along with the other Qt packages.

The first-stage check runs before the program starts. It walks a table of system needs, and each entry pairs a library file with its Debian package. When libraries are missing, it prints "не установлены: " followed by a comma-separated list of packages, then a "sudo apt-get install" line with the same packages separated by spaces. The Qt library entries stop at libqt6multimedia6. Because libQt6DBus.so.6 is not listed, a machine without it passes this stage and probably fails later with a less helpful loader error. The fix is one more entry in that table, placed after multimedia, so the package appears in both messages in that order.

The test keeps the expected Qt package list in kQtPackages and spells out the apt-get line separately. Both need libqt6dbus6 appended at the end, matching the table order, or the substring checks fail. The test should still confirm that the exit code is 1 and that only missing packages are named; libfbclient2 stays absent on the build machine. The apt-get expectation now runs longer, so it needs rewrapping.